The program reads no command-line arguments, yet Qt still picks up its own options from the command line, such as -reverse and -style, and they change how the forms look. The program should ignore its command line entirely. The test program should start it with such options to prove that they have no effect.

Today TApplication hands argc and argv straight to QApplication, so Qt parses options like -reverse and flips the layout direction of forms whose pixel layouts are fixed. The fix belongs in TApplication itself: Qt should be shown only the program's name. argv[0] is kept when present. Because QApplication keeps a reference to the count, the count and the argument array must outlive the constructor, so they have to be static rather than locals. Filtering out only the Qt options we know about would be fragile, since nobody uses any argument, and dropping everything is simpler.

The test main currently forwards the real argv. I want it to pass a fixed command line instead, "-reverse KovarinDB.pdb" with argv[0] in front. That way the test binary itself exercises the case. The test should check that QCoreApplication::arguments() has size 1 and that the layout direction is still LeftToRight. The pre-existing message filtering and the gtest initialisation on the real argv stay as they are.